Login finds the operator by password alone, and comparing the password against every operator's Argon2id hash is slow. Files also need a place for a per-house salt and a unique lookup digest per operator. Existing files must gain these on open, without touching rows. Operators whose passwords were set before the digests existed must still log in, even with several desks opening the same file at once.

Today a file's upgrade path only runs the statements for each version, and the header says those only add indexes. The schema has no way to say that a column arrived in a later version. The new columns are "SENHAINDICE" on OPERADOR and "saltsenha" on config, so version-2 files need ALTER TABLE ADD COLUMN before the version-2 step can build its unique index on the digest. I'll give FieldDef a `since` number and bump kSchemaVersion to 3. I'll expose `addedColumns(version)` so the upgrader can ask which columns a version brings. Column text moves into `columnSql` so that creation and ALTER build columns the same way. Text columns are NOT NULL with an empty default, which is probably what lets ADD COLUMN fill old rows without touching them.

Several desks can upgrade at once. The loop already re-checks user_version inside the transaction, and I'll also skip any column that already exists. That check goes through a case-insensitive `hasColumn` based on PRAGMA table_info. Since every legacy operator starts with an empty digest, the unique index must tolerate that, and I still need to check how the version-2 statement handles it. A multi-desk login test should pin down one salt, one digest for the legacy operator, and "none" for a wrong password on every desk.